The end-to-end tests that start `orvo serve` and `orvo app` as child processes choose their port by binding a socket to port 0, reading the number and closing the socket, and then pass that number on. Between the release and the engine's own bind, another process can take the port, so the tests fail now and then or retry blindly. The tests should have the engine pick its own free port and learn the bound port from what the engine prints. For that, the startup banner must name the port actually bound, including with `--port 0`, and appear only once the server really listens.

Today the test helper `free_loopback_port` listens on 127.0.0.1 port 0, reads `local_port` and lets the socket go. `ServeProcess` passes that number to `orvo serve --port` and retries up to two times when `wait_ready` fails. That is a check-then-use race: the port is free only at the moment of the check. Three attempts make it rarer but can still fail, and a failed start costs a full readiness timeout. The app test has the same pattern in `free_port`. The real fix is to let the engine bind port 0 itself, so that no gap exists. The test then needs a way to learn the port, and the engine's stdout banner is the obvious channel.

That only works if the banner tells the truth. At present `serve_command` writes "orvo serving ... on http://host:port" from `args.port` before it binds, so with port 0 it would print ":0", and on a bind error it still prints a banner for a server that never ran. I move the banner after `HttpServer::bind`, take the number from `server->port()`, and print nothing when bind fails. IPv6 hosts go in brackets so the URL stays readable. The app command gets the same order, and it opens the browser with the bound URL.

On the test side, `ServeProcess` starts with `--port 0` and runs `wait_banner` before `wait_ready`. `wait_banner` polls `out()` for "http://127.0.0.1:" and waits until a space follows the number. That way it never parses a partly written port. It gives up if the child exits (checked with `waitpid` WNOHANG) or after 60 seconds. The retry loop goes away because the race it covered is gone. Parsing assumes a 127.0.0.1 host, which matches how these tests start the engine, and the text up to the space is only ever digits.

The unit tests should check that every bind failure, whether a parse error, an unresolved scope or an address in use, returns its error with empty output. The app test should check that a busy port prints no banner. Other callers of the removed port helpers still need a look.